When the rebate map is read strictly, a bad line is only reported and skipped, and loading still succeeds. Callers then build and send PLU lists to the scale with some rebates missing. Strict reading should fail at the first bad line so nothing goes out with a rebate it was not given.

Today the header comment promises that in Strict reading the refused lines go to *errors and are skipped. LoadFromFile returns false only when the file exists but cannot be read. So a map with "words only", an empty line, or "3\tx" still loads, and the foreign PLU reader goes on with a partial map. I want Strict to stop at the first line whose two fields are not integers, and an empty line counts as bad. That line goes to *errors, *error names the file and the line, and the call returns false. I keep the entries read before that line in the map rather than clearing it, because callers abort on false anyway. Lenient reading stays as it is. Collecting every error and then failing was the other option, but the caller only needs a stop and one clear message.

The documentation must say this, and readForeignList must return nothing with *ok false when the load fails. The test should pin down several things. On the sample file, Strict returns false with one error at line 2, and only the first entry stays. *error starts with "<path>: line 2: ". A blank line, a non-integer field and a single-field line each fail.